The memory benchmark reads the probe's peak resident figure with its own popen and fscanf code. Other benchmarks are starting to need the same thing: run a command, read the number it prints, and treat failure as a negative result. That parsing should live in one place that all of them share.

Today peakKiB builds the probe command from TESSEL_MEMORY_PROBE, the element count, and a redirect of stderr. It opens it with popen, reads one long with fscanf, and returns -1 if the pipe can't open, the read fails, or pclose reports a non-zero status. None of that is specific to memory. Another probe, probably one that exercises the plan-image work going on alongside, will want the same "run and read one number" step, and copying the loop invites the copies to drift, for example one forgetting to check pclose.

So I'm moving it behind tessel::bench::numberPrintedBy in a shared probe_output.h. peakKiB keeps only the command it builds. The <cstdio> include goes, since popen no longer appears here. The helper must keep the same contract: a negative value when the pipe fails to open, when there's no leading number, or when the exit status isn't zero. peakMemory relies on the "negative when it failed" comment, so the helper's documentation should say the same.